Today each missing palette file pops up its own message box, and only when the file is missing. A file that exists but cannot be used fails with no word. A user with several bad or missing palettes sees a string of identical boxes that name no file. The wanted outcome is that the program names every palette file it could not use, all in one message. It should also fall back to the installed defaults before it complains.

Right now PaletteTable::LoadPalette resolves nruler<n>.bmp in the given folder. If ReadBmpFile fails, it calls AfxMessageBox with IDS_PALETTE_FILE_MISSING right there. If the read succeeds but PaletteFromDib rejects the data, it returns false with no message. So the table itself does the talking, one box per failure, and a bad file is never reported. That also blocks the caller from retrying the defaults folder first. I'll take the message box and its includes out of the table. I'll add an optional QStringList* that collects the resolved path whenever either step fails. That way the caller decides whether to try another folder, remove the entry again, or gather every name into one message. An out-of-range n still returns false and adds nothing to the list.

The palette data only gets copied when both steps succeed, so a failed load leaves the cleared table untouched. The Heatshelf app needs to loop, retry from the defaults folder, and then show one box. The test should check that no message appears, that the palette bytes stay zero, and that the list holds nruler2.bmp and nruler5.bmp but not index 11.